The window has no way to show how a query run is progressing. When the user starts a run, or retries only the failed cells, nothing outside the query engine hears that the run began. Nothing hears about each value as it lands in a row either, whether it is an answer or a failure, and whether it comes from a classic page fetch or a live provider. We want a status line that counts progress as cells are filled, and it needs to hear about both. Rows deleted mid-run must not be counted.

Today Chaxun writes results straight into the table. writeValue and skipUnstartableRow call m_table.setValueOfRow for the classic path. For live measures, LiveMeasureRun writes the values itself, in batchDone and in failEveryRow when the provider is not configured. None of these paths tell anyone. command1 and retryFailed set up QueryRow and m_onlyFailed and call StartCheckedQueries without any notice. An observer could only watch the table model's change notifications. Those would not say which measure wrote the value, and they probably would not separate engine writes from other edits. So I want the engine to announce the events itself.

I'll add two Chaxun signals. runStarted carries whether this is a retry of failed cells, and I emit it in command1 and retryFailed just before StartCheckedQueries, so it comes before any value. measured carries the measure, the RowId and the MeasureValue. I'll route the classic writes through one private helper, writeIntoRow, so writeValue and skipUnstartableRow can't drift apart. setValueOfRow returns whether the row still existed, so I emit only when it wrote something. A row deleted during the run is then not counted.

For live runs, LiveMeasureRun gets its own measured(RowId, value) signal, because it doesn't know its measure index. In startLiveRun I connect it to a lambda that captures the measure and re-emits on Chaxun. In batchDone, the emit is guarded by setValueOfRow's return value, the same as the classic path. failEveryRow walks row indices and uses setValue, so there I look up the RowId with rowId(Main, row) for the signal. The signals pass MeasureValue across a signal boundary, so both headers need the full measurevalue.h instead of the forward declaration. The status line is then built in the app with the controls, table, Chaxun and search, and exposed through an accessor.

A test should check a few things. runStarted fires once per run, with false for a normal run and true for a retry, and before any measured. Each written cell gives exactly one measured, with the right measure and row, on both the classic and live paths, and for failures as well as answers. This includes a not-configured provider filling every row (or only failed rows on retry) and the bad-request skip. A row removed before its answer arrives gives no measured.